The funds registry currently saves any text typed into the court organ code (COD_VQT). The submission files carry that code as digits only, so a bad value gets through and only shows up later, in the generated files. The screen should refuse a non-digit code when the row is posted.

Right now the TDMFundos constructor only sets CdsFundos's command text. Nothing checks COD_VQT before a row is posted, so letters or punctuation reach CADFUNDO and from there the submission files. Other modules in the same set of changes check typed values when a row is posted. TDMEntidade builds a ColumnChecks for its two admin CPFs and hooks it through setBeforePostHandler. The contract module adds its check to the shared verificacoes() of its base class. TDMFundos is built on a plain CdsFundos rather than that base class, so I follow the TDMEntidade form: a local ColumnChecks with ColumnChecks::digits() on COD_VQT, captured by value in the before-post lambda.

I still need to look at how digits() handles an empty or null cell, because a fund without a code may be legitimate. A test should show that posting a code like "01A1" is refused with an explanation and nothing is saved, while an all-digit code goes through as before.